The simulation class's public interface is cluttered and misleading. An unused batch-and-print entry point remains. The fitness routine takes an "only compute" flag even though visual mode only needs each agent's shown values refreshed after its move. The chosen agent's fitness accessor takes an index argument nobody needs. Tidy this so the interface states its real purpose.

Right now the header declares `execute()`, commented as running all runs and then printing the plain report on standard output, next to `runBatch()` and `formatReport()`, which already split those two jobs. It also declares `printFitness(bool onlyCompute)`, whose flag hints at a print path that the visual mode probably does not need. And `getChosenAgentFitnessValues(int i)` takes an index, while the visualization only ever passes 0 when it plots the chosen agent's fitness against time. I drop `execute()` and leave callers to combine `runBatch()` with `formatReport()`. I replace the flagged routine with a no-argument `refreshAgentFitness()`, documented as recomputing every agent's shown fitness values after its move. I also remove the parameter from the accessor.

I still have to check every caller of `execute()` and `printFitness`, probably the main entry and the visual-mode loop, and update the call in `Visualization::updateXYPlotWindow`. I can only remove the print path if no remaining caller passes false. A test should confirm that the batch report text does not change and that the XY plot still gets the chosen agent's series.